CFile::Read fills its buffer through its own private path, separate from the path Peek uses. Two fill paths in one class can drift apart. For example, Peek checks that the handle is open and Read's path does not. Read should share Peek's buffering behaviour so that mixing Read, Peek and Skip stays consistent.

Today Read loops and, whenever m_bufferPos reaches m_bufferLen, calls Refill. Refill reads up to kBufferSize into m_buffer, resets the position and length, advances m_filePos, and treats a zero-byte read as end of file. PeekFill already handles filling and begins by checking m_handle.IsOpen(), which Refill never does. That leaves two places that own the buffer and file-position bookkeeping, and Read and Peek can disagree about edge behaviour. I would rather express Read entirely in terms of Peek and Skip than patch Refill to mirror PeekFill. Then there is one fill path, and I can delete Refill and its declaration from the header.

Each loop pass asks Peek for min(count - done, kBufferSize), so a request never exceeds what the buffer can hold. It copies whatever is available, skips that much, and stops when available is zero. I must confirm that Peek never reports more than it was asked for, because I copy all of it. Tests should cover:
- reads that span buffer boundaries
- reads larger than kBufferSize
- a short read at end of file
- Read interleaved with Peek and Skip
- Read on a closed file, which should behave as Peek does